Checking for an interrupted save before showing a file in the tag editor is too expensive. AutoTAG and the batch functions show every file one after another, and each time the check resolves the file's path, opens the write journal, creates and locks its lock file, and reads every slot, even though the journal is almost always empty. I want this check to cost next to nothing when nothing is pending, and to do the full work only when a slot really holds an entry. An interrupted save must still be replayed before a file is read.

Today `Nachholen` goes through `JournalOrdner::öffnen`, which opens the journal folder and then always creates the lock file with `openat` and takes `flock` on it. After that, `plätzeLesen` dups the folder fd, wraps it in a `DIR`, collects and sorts the slot names, and reads every slot. The per-file overload of `SchreibJournalNachholen` runs `Aufgelöst` first, and that calls `realpath`, which walks the path one component at a time. The call sits in `MedienInfosEintragen`. AutoTAG and the functions show every file, so this whole sequence runs once per file, and nearly every time it finds nothing.

The fix is to split opening from locking. `öffnen(journal, anlegen)` becomes pure opening. It tries `open` first and only falls back to `mkdir` on `ENOENT` when `anlegen` is set, so an existing folder costs a single syscall. A new `sperren(warten)` takes over the lock file and `flock`, along with the `belegt_` flag. Between the two I add a cheap `einträgeDa`. It lists the slot names and reads only the first four bytes of each slot to compare them with `eintragKennung`. A cleared slot starts with zeros, so an empty or fully cleared journal returns early. In that case no lock file is touched and no path is resolved.

`einträgeDa` must never claim "nothing" when it is unsure. If listing fails, a slot cannot be opened, or `pread` does not return exactly four bytes, it returns true and the normal locked path decides. Reading without the lock is acceptable for two reasons. A writer that is still writing its entry will finish and clear it itself. If we do see a live entry, `sperren(false)` either gets the lock or reports `belegt` and we leave, as before. Path resolution moves after this check and before the lock, and a missing file still means there is nothing to replay. `Nachholen` now takes a `const QString*` so it can do that resolution itself.

For listing I use `getdents64` on the folder fd directly, in a shared `platzNamen` that both `einträgeDa` and `plätzeLesen` call. This replaces the dup and `fdopendir` pair. The dup shared its offset with the original fd, which is why the old code needed `rewinddir`. Now an `lseek` to 0 does that job, because the same fd is listed twice per call. `Aufgelöst` asks the kernel once, by opening with `O_PATH` and reading `/proc/self/fd/N`. It accepts the result only if it is absolute and shorter than `PATH_MAX`, and otherwise falls back to `realpath`.

Some other places have to change with this. `ÜberschreibenMitJournal` calls `öffnen` and then `sperren(true)`. `eintragSchreiben` hands back the slot's `Fd` instead of its name, so clearing it goes through the static `leeren(fd, länge)` on the still-open descriptor rather than reopening it by name. That is why `leeren` moves to the public part of the class. `FrüheresJournalBeiseitelegen` now only opens the folder and no longer takes the lock, so whether it needs one still needs a look. The call site moves from `MedienInfosEintragen` to `TagEditorEintragZeigen`, still guarded by `maske != u"0000"`, and the include moves with it.

Tests should pin down several cases:
- A missing journal folder is not created by replay.
- A folder with only cleared slots returns without creating the lock file.
- A live entry for another file is not replayed on the per-file call.
- A nonexistent file returns quietly.
- A live entry while another process holds the lock leaves it untouched.
- A path reached through a symlink resolves to the same bytes that `realpath` gave, so stored entries still match.
- An interrupted write is still replayed before the file is read.